The RTF test file trips style or lint checks: some struct members have no explicit initializer, and one `if` statement has an unbraced body that holds an assertion macro. The file should build cleanly under the project's warning and style rules, with no change to what the tests check.

The test helper struct `Para` gives `rows` and `heading` explicit defaults of 0, but leaves `text` (a QString) and `listPrefix` (an optional QString) without an initializer. They already default to empty, yet checks that want every member initialized still flag them. Adding empty brace initializers keeps their values the same and keeps the defaulted `operator==` as it is.

In `EachIsReadSavedAndReadBackTheSame`, the test only expects the loss message to mention "表格" when `f.tablesLost > 0`. That condition has an unbraced body that is an `EXPECT_TRUE`. gtest's assertion macros expand to statements with their own `if`/`else`, so an unbraced body can trigger dangling-else warnings and breaks the brace-everything rule. Wrapping it in braces keeps the logic identical. Other files may need the same treatment, which is worth checking. No new test is needed, since the assertions and data stay unchanged and the existing tests should still pass as before.